Several test files and a few source and header files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap differently or keep them on one line. The ident-matching tests show this most clearly, with long `Rep(...)` and `EXPECT_EQ(...)` calls. Please bring these files into line with the project's formatter configuration so a format check passes cleanly and later diffs are not cluttered with whitespace churn. Test logic, expected values and program behaviour must stay exactly the same.

The ident-matching tests build constraints and candidates with long `Rep(...)` calls that take nodes, precedence pairs, dominance pairs and `TGTriple` lists. Several of these lines are too wide. One is the `candidate.Output` assignment in the test about a voiced output root with a voiceless correspondent. Another is the `EXPECT_EQ(loci, std::vector<TtRep>{Working(...)})` check in the test about G relations routing to the ident matcher. Other lines are wrapped by hand in ways the formatter would not choose. In the "first qualifying daughter" test, the node list is split partway through, even though the whole list fits once the break comes right after `candidate.Output =`. In the "unfound partner" test, the arguments are spread unevenly across lines.

The cause is ordinary drift. These tests are wrapped by hand rather than as the formatter would wrap them. The same pattern shows up elsewhere. The general-matching tests have long `Working(...)` initialisers for `first`, `second`, `only` and `expected`. The violation-list and failure-injection tests have the same problem. Some declarations are wrapped for no reason, such as `GetIdentViolations` in both its header and its definition, and `MatchGeneralPath`. In the closure engine there is a ternary for `partners` and a block of trailing comments on `pending_` and `pendingKeys_` whose alignment is off.

I could fix only the lines that are over the limit, but that leaves hand-made wraps the formatter would undo the next time someone touches the file, and the churn would keep coming back. I could also raise the column limit or fence the tests with format-off markers. Both would give up the consistency the configuration exists to enforce. So I will run the configured formatter over the affected files and accept what it produces. That means breaking after `=` when the right-hand side then fits on its own line, joining lines that were broken for no reason, and realigning the trailing comments.

The one thing that really matters is that this stays token-for-token identical apart from whitespace. Every literal has to survive unchanged: node ids, voice values, pairs such as `{1, 8}, {1, 7}`, `TGTriple{false, 1, 10}`, and the `<<` message "ROOT 1 is voiceless, ROOT 2 has no G target". Changing any of them would quietly change what a test asserts. I also want to check that the formatter does not reorder initializer elements, and that the comment text on the closure engine members stays the same, only shifted.

This spans more than one file. The ident-matching tests, the general-matching tests, the violation-list tests, the failure-injection tests and the workbench fixture's `UseTwoRootExample` all need reformatting. So do the ident and general-path headers, the ident source where `GetIdentViolations` is defined, and the closure engine source. Probably the cleanest approach is to format the whole tree in one pass, so nothing is left half-done.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same expectations. A formatter dry run that fails on any diff should come back clean on these files, and that is the check that keeps this from drifting again.